The window's words, such as the "Counted as %1" note on an entry box and the total's menu items, are filed under the C++ class names. Translators and the page that reads them see names tied to code. They should sit under stable, fixed contexts instead, and the tests must expect the same.

Today EntryBox builds its "Counted as %1" note with tr(), so the message is filed under the context "tovrin::ui::EntryBox". The locale test in this file looks the string up under that same context when it checks txtTransportation's accessibleDescription, both where it compares against the shown total and where it compares against the counted value. The window's other words are moving to fixed contexts: "Form" for Form1's captions, title and tips, "Total" for TotalLabel's menu, and "Amount" for the entry box note. The reason is that the page reads these strings by context too, and a C++ class name would break as soon as a class is renamed or moved between namespaces. Once the note is filed under "Amount", these expectations must switch to QCoreApplication::translate("Amount", "Counted as %1"), or the test would compare against an untranslated fallback.

I keep the test going through translate() rather than a literal string. That way it still holds in whichever language the window runs, including right-to-left ones. It should pin down that the accessible description matches the "Amount"-context translation with the user's digits filled in. The language test's Total lookup changes in the same way.